Several live-database GUI tests for the navigator, grid model, field viewers and image controls can stall instead of failing. If something goes wrong during a test, such as a rejected post, the error surfaces as a message the test never answers, so the run waits. An unexpected error should fail the test quickly and visibly, and tests that post data should confirm that no error was reported.

At present these live tests build a LiveResult, attach a navigator, model or viewer, and drive edits and posts against the server with nothing standing in for user interaction. When the data layer hits an error, say a post the server rejects, it probably goes through the app's normal interaction path and shows a message. Under a test harness nobody answers that, so the run waits rather than reporting a failure. The project already has a scripted interaction helper, ScriptedInteraction in common/ScriptedInteraction.h. While one is in scope it probably captures messages instead of blocking, and it should fail the test on anything it was not scripted to expect.

I'll declare a ScriptedInteraction at the top of each live test method in this file: editingButtonsFollowTheState, movesAndEvents, insertAndPost, requests and keyboardWithTabStop. The same goes for the related grid-model, field-viewer and image test files, adding the include where a file lacks it. I'm choosing a per-test local over a shared fixture so it's destroyed with the test, and no scripting state leaks between cases. Where a test posts and then checks server state, as insertAndPost does after clicking nbPost, I'll compare ui.messages() to an empty list before checking that the state is Browse. That way a swallowed error fails with its text instead of showing up later as a confusing mismatch in the data.